The errno-to-text helper currently sits in the chunked file reader's header and source, although it has nothing to do with chunked reading. Any code that only wants readable error text has to depend on the chunk reader. It belongs with the general file utilities instead.

Right now `SystemErrorText` is declared in `runtime/file_chunks.h` and defined in the chunk reader's source, just after the anonymous namespace. It wraps the GNU `strerror_r`, which returns the message text, and that text may or may not be in the local buffer. It is a general utility, so I'm moving it to `runtime/files.h`. I'm not keeping a forwarding declaration in the chunk header, because one function with two homes only invites confusion. I'm keeping the GNU-variant handling exactly as it is when it moves, since returning the pointer rather than the buffer is what makes it correct.

The chunk reader source still builds error messages, probably with this helper, so it now includes `runtime/files.h`. Its `<string.h>` include can go because `strerror_r` no longer lives there. The chunk tests include `runtime/files.h` too. The `SystemErrorText` test leaves the chunk suite and should move to the files tests, still checking that ENOENT and EACCES map to the C library's English text. That check depends on the tests running without a translated locale. Other callers that got the declaration through the chunk header still need a look, so their includes can be updated.